The frame-rate governor's early cut at 30 fps or less misjudges when to come down. On a machine shared with other programs, the encoder rarely slows on every recent picture alike: one quick picture among slow ones is enough to stop the governor from lowering the rate, and the queue fills anyway. It also lowers the rate when the queue is merely three quarters full from a stall or from a faster rate earlier, while it is already draining. The early cut should come while the queue is still growing behind a slower encoder, and not while it is standing still or emptying.

Today `recentlySlower` gives the average cost of the last `kRecentPictures` pictures only when every one of them took the quick encoder longer than `interval_`. `frame` uses it for the early cut: below 30.5 fps, above the slowest rate, with the queue at `waiting * 4 >= mostWaiting * 3`, a slow recent history lowers the rate through `stepBelow` and `lowerTo` at once, without waiting for the half second to end. Both parts of that test are off.

The all-of test is too strict for a machine loaded by other programs. Pictures there come out unevenly slow, and one quick picture in the window is enough to block the cut until the half-second path catches up. I'll loosen it to "all but one": `count_if` over `recent_` must reach `kRecentPictures - 1`. A single slow picture among quick ones still reads as a stall for the queue to ride out. The half-second path probably calls `recentlySlower` too, so it loosens with it. The header comment says as much, and the existing stall test should still hold.

The queue test alone can't tell a queue that is filling from one that a faster rate or a stall left full and that now only drains slowly. Lowering the rate then costs frames for nothing. I need the trend, so I'll keep `recentWaiting_`, the `waiting` value noted alongside each entry in `recent_`. It is rotated in the same step, only when new quick pictures arrive, so its front is the queue as it stood at the oldest picture in the window. The cut then also needs `recentCount_ == kRecentPictures`, so that the front is real data and not a zero, and `waiting - recentWaiting_.front() >= 2`. A margin of two keeps a one-place wobble from counting as growth. This is simpler than slope fitting and uses the window we already keep. `noteRecent` has to take `waiting`, so its declaration, its call in `frame`, and the class and header comments all change.

Edge cases: when no quick pictures arrive, nothing rotates, so the queue history stays aligned with the costs. If the reset path after `framesWithoutQuick_` clears `recentCount_`, the growth test can't fire on a stale front. I should check that it does.

The test should use the same costs in two runs, 25 ms pictures at 30 fps and then 40 ms pictures, with the queue bound at 8. In one run the queue climbs from 2 toward 8; in the other it sits at 7 throughout. The climbing run must change the rate after frame 60 and before 70. The run that sits at 7 must not change it early: either no change at all, or one only at frame 75 or later, left to the half-second path.